When a TIFF's strip or tile byte counts claim more bytes than the pixel data has, libtiff reads into whatever follows. The same happens when the byte counts are missing and libtiff has to estimate them. Whatever follows may be the image directory itself or the values it keeps outside its entries. Today such a file inspects and decodes as if nothing were wrong, and the image comes out partly made of directory bytes. Both inspection and decoding should refuse such a file with a clear reason, rather than return pixels that were never pixel data.

Right now `inspect` and `decode` each do the same three steps once the `Reader` opens. They take `layout_of(reader.tiff(), directory, bytes)`. A failed layout goes through `refused_layout`. A troubled reader goes through `refused`. Nothing then asks where libtiff will actually read each block's bytes from. Suppose a strip's byte count runs past the real data, or libtiff estimates a missing count. The block can then cover the first directory, its entries and next-offset, or out-of-place values such as the offsets and counts arrays. libtiff decodes those bytes as pixels without complaint.

I want one extra test after the layout is known: does any block overlap the directory's own span or the value ranges it points at? `first_directory` now records the byte order, whether the file is BigTIFF, and the directory's `place`, clamped to the file. Each entry records `values_at` and whether its values sit in place. `value_ranges` collects and merges the out-of-place spans. That gives `blocks_over_other_bytes` what it needs. I put the check, together with the existing three steps, into a single `checked_layout` so that `inspect` and `decode` cannot drift apart. Repeating the check inline at both call sites would invite exactly that drift. The order stays the same: libtiff's own refusal or trouble first, so its reason wins where it gave one, then the overlap check. The overlap refusal is ours, not libtiff's, so I return it directly instead of through `refused`. That also means it carries no memory-held figure.

Edge cases follow from how the ranges are built. In-place entries need no range, because the directory's span already covers them. Entries of zero-size types are skipped. Ranges running past the end are cut at the file's end. Adjacent ranges merge. A block that only reaches the padding before the directory should still pass.

Tests should use `with_strip_cut` to shorten the strip so the directory follows directly after it. With the original count kept, the strip runs into the directory, and both `inspect` and `decode` should refuse. With no count at all, libtiff estimates one, and that should probably be refused as well. With the count set to the shortened length, the file should still decode.